The code's whitespace follows no single style. Trailing comments sit two spaces after the code in some places and one in others. Hand-aligned comment columns in the opcode enums have drifted. Long declarations wrap at a narrower width than the rest of the project uses. Test files mix one-line and expanded lambdas. Running the project's formatter today would rewrite large parts of the VST interface header and the tests. I want the whole tree to match the agreed formatter output, so that a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour or binary layout may change.

The header declares the VST 2.4 ABI surface: the callback typedefs, the `AEffect` record, the dispatcher and host opcode enums, the event and speaker structs, and `static_assert`s on sizes and offsets near the end. Its whitespace was laid out by hand. The function-pointer aliases `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectProcessProc` wrap early. Trailing comments are preceded by two spaces. The comment columns in `AEffectOpcodes` and `AudioMasterOpcodes` are padded unevenly, and the namespace closer reads `}  // namespace vst`. The formatter the project now uses wants one space before a trailing comment and a wider line limit. It also aligns trailing comments only within runs of consecutive commented lines, so the hand-aligned enum comments differ from its output.

The cause is simply that the file was never passed through the formatter, or was passed through with different settings. I could hand-edit only the worst spots, but that leaves a file the tool would still rewrite, and the next contributor's change would carry unrelated whitespace noise. The right approach is to run the formatter over the file and accept its output as is. I will not realign comments by taste. That means some alignments will look odd at first. In the dispatcher enum, uncommented entries such as `effGetNumProgramCategories = 28`, the block from `effGetCurrentPosition` to `effProcessVarIo`, and `effEditKeyUp = 60` break the alignment runs. So `effSetEditKnobMode = 61` gets a comment column of its own, and `audioMasterCanDo = 37` and the `audioMasterBeginEdit`/`audioMasterEndEdit` pair each align separately. That is the tool's rule, and fighting it by hand would just be undone later.

Under the wider limit, `AEffectProcessProc` now fits on one line. The dispatcher and master-callback aliases break after `VstIntPtr value` instead of after `index`. `AEffectProcessDoubleProc` still needs to wrap and stays as it is.

The main risk is an accidental semantic edit hidden in a whitespace pass. Every enumerator must keep its explicit value. The struct members must keep their order and types, and the comments' wording must stay untouched. Only the spacing before `//` and the line breaks may move. The `static_assert`s on `sizeof(AEffect)` and `offsetof(VstEvents, events)` act as a guard: if the build still compiles on the configurations where they apply, the layout is intact. I should also diff with whitespace ignored and confirm that nothing but the token breaks around the wrapped aliases differs.

The same pass has to cover the other files, or the check will still fail. In the test sources, the opcode lists inside the range-for loops reflow to the wider limit. The flag-setter table becomes one row per line. Multi-statement lambdas such as `masterIdle`, `wantEvents` and `setOutputSamplerate` expand onto several lines. Trailing `// ASan ...` and `// no crash` comments lose their extra space, and the parameter-name table gets new column padding. The rest of the project probably needs the same treatment, and I should check whether CI runs a format check that needs its settings or version pinned to match.

For testing, no new behaviour needs pinning down. The existing suites should pass unchanged: the dispatcher null-pointer loops, the host-wrapper argument table and the flag-bit rows. Those loops only had their line breaks moved, so their contents must be identical. Running the formatter a second time should produce no further changes, which is the property actually wanted here.